The payment endpoint should refuse entries that are clearly mistakes. Payment dates far in the past or future, absurdly large amounts, and receipt numbers containing invisible or control characters (direction overrides, zero-width spaces, tabs) all get in the way of reports and lookups. Such payments should be rejected with a 422. The largest accepted amount should be a school setting, defaulting to 100,000,000 pounds.

The invalid-payments test already covers a malformed date, a mismatched student, an unknown account and the like, then checks that the student's paid_amount is still 0. Plausible-looking values at the extremes probably still get through: a date such as 1999-12-31 or 2101-01-01, an amount one penny over 100,000,000 pounds, and receipts like "A12" with a trailing right-to-left override, "A13" with an embedded zero-width space, or "A14" with a tab. I am adding these as further 422 cases to the same table, so the paid_amount check also confirms that none of them slipped in.

Bounds are only pinned down if I also prove the edges pass. So after the table, I record a payment dated 2000-01-01 with the receipt "B-1 / 2", to show that ordinary punctuation and spaces are still allowed. Those acceptances must come after the paid_amount assertion, since they add money. The ceiling lives in the settings via loadMaxAmount and saveMaxAmount with kDefaultMaxAmount, rather than being a constant in the validator. The test therefore includes domain/settings.h, lowers the limit to 50 pounds (5000 cents) and checks that 51 is refused and 50 accepted. This shows the limit is inclusive and is read on each request, not cached at startup. Student fees use the same limit and are covered in the students tests.